The News and Charts tabs load their server-configured addresses exactly as written. Their %SESSION% placeholder is never filled in, so the store pages cannot tell which customer is looking at them. The session's identifier should be placed into those addresses before the pages load.

Two more things should be fixed. If the catalog's first update failed, the program still tries to build the catalog browsers, which have nothing to show. Also, restoring the window state should not overwrite a frame's defaults when nothing was saved for that frame.

Right now CreateNewsFrame and CreateChartsFrame pass ServerSettings().NewsUrl and ChartsUrl straight to CreateWebFrame. Any %SESSION% token reaches the web page untouched, so the store has no way to identify the customer. The fix is to put the connection's ExplorerID into that slot. WebUtils::ReplaceUrlParams with a UrlPrm named SESSION already handles placeholder substitution, so I'll write a small helper in the anonymous helpers area rather than hand-rolling a QString::replace. That keeps the encoding and placeholder conventions in one place. The helper returns an empty template unchanged, because there is no point calling into Connection for a tab that has no address. A template without %SESSION% should come back as it is, though I still need to check that ReplaceUrlParams really behaves that way. Both frames go through the same helper so the News and Charts tabs cannot drift apart.

CreateCatalogFrame currently builds a TCatalogFrame unconditionally. When the catalog's first update fails, the program shows a message and ends, but the frames may get built in between against a CatalogData that is null or not Connected(). I'll return nullptr in that case. The callers then need a look: does every place that stores FMusicFrame, FSoundtrackFrame, or FClassicMusicFrame tolerate null? The frames array in LoadFormState already checks each frame for null, which suggests they do.

In LoadFormState, each frame currently receives whatever ReadString returns, even an empty string. An empty text means nothing was saved, and feeding it to SetSaveStateText probably resets column widths or the selection away from the frame's own defaults. So an empty text should be skipped.

For tests, the round-trip test should no longer push invented strings. It should take each frame's own GetSaveStateText, change one number, and then record what the frame actually keeps, since a frame may fit a width to its grid. The news-link test should choose an opengroup link whose volume maps to one of the catalog tabs and whose group that tab isn't already showing, instead of taking the first link and falling back to the Music tab.